Today the command-line jobs (exports, the invoice PDF, and so on) can only write to a named file. Users want to pipe output into other tools, so FILE "-" should mean standard output for every job except the database backup, which cannot go there.

The header comment of this command-line entry point lists the jobs: a table as CSV, an invoice page as PDF, a backup, and the rest. It says they read Tallyvane.db from the working directory, and that a value may follow its option after "=". The exit codes are 0 done, 1 the job failed with nothing written, and 2 a bad command line. Every FILE is a path, so getting the output into a pipe means writing a temporary file and then reading it back.

I want "-" to mean standard output. It is the usual convention, and it needs no new option. When stdout carries the output, it must carry only the file, so any status or progress text has to go to stderr instead. A database copy cannot be streamed, so "--backup -" should probably be refused with exit status 2 and the one-line message. The comment also gains a line noting that the jobs only read the database. A test should pin down three things: byte-identical CSV and PDF on stdout compared with file output, "--backup -" rejected, and nothing extra written to stdout. Each writer still needs a look to confirm it accepts a stream.